Loading a scene has a few problems. While a scene loads, the main loop's passes can still drive the renderer before the user's graph parameter values are back on the new scene. A second load can be asked for from an event served during that load. When a file is opened or the test type changes, the experiment switch is put back to what it was before the load, even if the load failed or the renderer went away. Callers also cannot tell a refused load from a quit, an unanswered load or a dead renderer. The wanted outcome is that no pass runs mid-load and the switch reflects what really happened.

Today LoadScene returns a plain bool. It returns false when there are no devices, when a load is asked for while definitions are still arriving, and when PumpMessages reports a quit. Otherwise it returns true, whether or not the renderer actually answered. Nothing marks the document busy during the wait loop, so the main loop's passes can probably run and send task commands against a graph table that is half swapped. A nested LoadScene from an event served during the pumping is only refused in the Busy::Definitions window, not for the rest of the load. CarrySceneOver and RestoreGraphParams (through LoadSceneAfterOpen) save the experiment state and blindly set it back afterwards. That can claim the experiment is on after a load that ended with the renderer gone.

I will give LoadScene a SceneLoad result with five values: Refused, Quit, Loaded, NoAnswer and RendererGone. The last three are told apart at the end, from State().IsOn() and io->IsRendererRunning(). For the length of the load I hold a CExperimentState::CBusyScope with Busy::Scene, so the state probably keeps passes from running, and the scope clears itself on every return path, including the quit. I refuse a new load while either Definitions or Scene is the wait. I keep a scoped busy state rather than a document flag because the state machine already gates passes and runs on the wait, and the state tests show Busy::Scene refusing a move to Running.

The two callers that restore the switch both move to one helper, LoadSceneKeepingSwitch, and LoadSceneAfterOpen goes away. It notes whether the experiment was paused beforehand. It turns it Off again only if the load came back Loaded and it had been paused; an On experiment that loaded stays on. Any other outcome leaves the state as the load ended it, rather than forcing the old value back. OnEnable keeps restoring and re-reading parameters for Loaded, NoAnswer and RendererGone, as the old true path did. It skips Refused and Quit.

Tests should pin down several things. A second LoadScene during a load is refused and logged. No pass sends task commands during the load. A paused experiment stays paused after a successful open or test-type change. A failed load does not bring back an On switch. The header declaration and any other callers of LoadScene still need a look for the new return type.